When a numeric variable's value is written in exponent form, such as "1e+07", a form field for it is wrongly reported as changed even when the user left it alone. The browser escapes the "+" in the field name as "%2B". The unchanged value should then be recognised as unchanged: no write is sent and the field is not flagged, just as already happens for selection fields.

ChangedSinceShown compares the value read back now with the code carried in the form field name. For kinds 'N' and 'S' it does a plain string comparison of the rebuilt FormFieldName against head plus field.code. Only selections ('U') go through DecodeFormText(AsBrowserSendsIt(...)) on both sides. That is fine for checksums, which are digits only. A number's code, though, is the number as the runtime wrote it, and "1e+07" contains a "+". The browser sends that as "%2B", and the form decoding probably does not give back the same raw text. So the plain comparison fails and the field counts as changed even though nothing moved. I move 'N' to the selection path and keep the plain comparison only for 'S'. I prefer this over special-casing "+" for numbers, because the selection path already normalises both sides the same way, whatever the browser escapes.

In the test project I add a variable 13 of kind N with the value "1e+07", offer it as "N13" in OfferingAll, and add two cases. With "N13q1e%2B07=5" the test expects a read and then the write setvarbyidx 13=5, and no error. With "N13q1e%2B08=5" the code no longer matches, so the test expects only the read and the error "Weit". The existing N12 and S7 cases should keep passing, which shows that plain numbers and checksums still behave as before.